The direct-call gateway test, like its neighbouring tests, carries more than it needs: includes it does not use, an interface alias, and a thread-identity check that adds little. I want it trimmed to the behaviour that matters, so the suite is quicker to read and keeps the same coverage. The action runs before Send returns, an empty action is accepted, nothing is held back, and Flush does not run the action again.

Today runsAtOnce builds a DirectCallGateway, binds it to an IGateway reference, and sends through that. It also records the thread id inside the action and compares it with the calling thread. Once runs is 1 right after Send returns, the action has already run synchronously, but the count alone does not show which thread ran it, which is what the thread comparison checks. Dropping it also drops the need for the thread header, and the stdexcept include looks unused. QtTest is probably reachable through the test-environment header the neighbouring tests are being moved onto, but I should confirm that before removing the explicit include.

If I call Send, IsHolding and Flush on the concrete DirectCallGateway directly, the IGateway using-declaration can go. I still need to check that those members are public on the concrete class and not only reachable through the interface. Otherwise the test should keep its checks: an empty action is accepted without trouble, one send gives exactly one run, IsHolding is false, and after Flush the count is still 1.